The inventory grid breaks on extreme cell coordinates. Positions and sizes can come from a save file or a drag, so any int may reach the placement queries. Near the largest int, the page and shape arithmetic overflows signed integers, and the sanitised builds stop there. Placement queries such as CanPlace and CanPlaceWithSwap should answer "no" for every out-of-range cell or shape without overflowing. Adding an item at such a cell should leave the grid consistent. The row-to-page helpers should give sensible answers up to the largest int instead of wrapping.

Today EndRowOfPage computes (row / pageHeight + 1) * pageHeight. On the last page an int can hold, that product passes the largest int. FitsShape rejects negative positions and sizes out of range, then checks y + h - 1 against EndRowOfPage(y). That sum can overflow for a y close to the maximum, and the call to EndRowOfPage can overflow in turn. Both are signed overflow, which is undefined behaviour and what UBSan traps.

I plan to fix the arithmetic at its source and not clamp the inputs earlier. EndRowOfPage will take the page start as row / pageHeight * pageHeight, which is never further from zero than row. It returns the largest int when adding pageHeight would pass it. FitsShape will compare inside the page, checking y % pageHeight <= pageHeight - h, so it never forms a sum. The save reader, which probably also has to refuse rows on no page and values the game cannot use, is handled separately.

The test should go through combinations of x in {0, Max, Min, Max-1} and y in {0, Max, Min, Max-9, Max-10}. For shapes it should use 2x2, 1x10, Max×Max and Min×Min, and expect CanPlace and CanPlaceWithSwap to be true only at the origin with the first two shapes. After each AddItemAt at those cells, the item should sit within the first two pages and the grid should stay consistent. The test should also pin the boundary helpers. PageOfRow(Max) should be 214748364, which implies a page height of ten. EndRowOfPage(Max) and EndRowOfPage(Max-7) should both give Max, and EndRowOfPage(2147483639) should give 2147483640, the last exact page end.